The random-text test of the options reader is not the same test everywhere. The texts it builds depend on the order in which the compiler happens to evaluate the generator calls inside one expression. Its near-limit exponents reach overflow and underflow, where the two reference readers disagree on the resulting value. The test should build the same texts on every compiler and check only numbers that both references read the same way.

NumbersReadAsTheLibraryReadsThem builds each text in one long expression holding several gen() calls. One is `gen() >> (gen() % 64)`, which shifts one draw by an amount taken from another. C++ leaves the order of those calls unspecified, so the sequence of texts differs between compilers and a failing case cannot be reproduced elsewhere from the seed alone. I will build the text in separate statements, one draw per part. For the shifted part I will take a single value `more` and shift it by `more % 64`, which keeps the spread of lengths.

The exponent now runs from -330 to 329. That reaches overflow and the subnormal/underflow range. There std::from_chars reports out of range and probably leaves `want` at its initial 0, while strtod gives infinity or a rounded tiny value. The std::isinf escape only fits the strtod path, so the reference itself is unreliable there. I will narrow the range to -300 through 299. A leading part below 100000 times at most 1e299 stays finite, and even a leading "0.1…" times 1e-300 stays a normal double. Then read_decimal must succeed on every text and match exactly. The isinf allowance goes, so <cmath> is no longer needed. The comment should say "many" lengths and exponents rather than "every", since the edges are no longer covered. Overflow and underflow probably deserve their own fixed cases.